The game window today shows its frame only at the size the game draws it. On a large or high-density screen it looks tiny, and there is no full-screen mode. We want zoom at whole multiples, where every game pixel becomes a crisp square with no blur or uneven rows. We also want a full-screen mode that centres the picture at the largest whole scale that fits, with black around it. In both modes the game must keep seeing its own unchanged client size. Leaving full screen must restore the window's previous size.

The scaled-present tests currently cover a frame shown at 1x on a display with some device-pixel ratio. They draw a frame of position-encoded pixels, grab the client widget, read each device pixel back to the frame pixel it shows, and check each axis with ExpectNearestNeighbour. That helper checks that an axis starts at 0, steps by at most one, and gives each frame pixel floor(ratio) or ceil(ratio) device pixels. It ends with the assumption that the last pixel shown is kSide - 1. The platform is gaining SetZoom and SetFullScreen. The tests need to pin down that both keep nearest-neighbour exactness and leave the game's idea of its client size alone.

For zoom I loop over 2 and 3. At each zoom I invalidate and repaint, then check four things. ClientRect stays kSide by kSide. The Qt client widget becomes kSide * zoom wide. The grab is about kSide * zoom * ratio device pixels wide, within one pixel for fractional ratios. Both axes read back as nearest-neighbour with an effective ratio of zoom * ratio. Returning to zoom 1 must give the client back its kSide width, which catches a zoom that only ever grows the window. Reusing ExpectNearestNeighbour with the product ratio is the natural choice, because zoom is meant to be just another whole factor on top of the device ratio.

Full screen is harder. I shrink the window to a 90-pixel client with MoveWindow, adding the frame and menu margins the other tests seem to assume. I assert that the client really is 90 before going on, so a bad guess about the margins fails loudly. Then I set onPaint to present a 90 by 90 frame. A client that small guarantees a whole scale of at least 2 on any test screen, so the enlargement is actually exercised. I assert the scale is at least 2 rather than assume it. Entering full screen is asynchronous with the window manager, so I wait with qWaitFor until the client equals the screen geometry. Only then do I repaint. ClientRect must still report 90.

The expected frame area is centred, using integer halving of the leftover space in logical pixels, and is 90 * scale on each side. Mapping it to device pixels with a fractional ratio gives blurry edges. So I read only the inner rectangle: ceil of left and top, floor of right and bottom, minus one. Read probably expects the same format as the test frame, so I convert the copy to RGB32. This smaller frame also means the last pixel shown is 89, not kSide - 1. That is why ExpectNearestNeighbour gains a side parameter defaulting to kSide, leaving the existing calls unchanged.

For the black surround I check three spots: one pixel left of the inner rectangle at mid height, the top row at mid width, and the bottom-right corner. I assert that inside.left() is greater than 0 so the first probe is in range. Finally, leaving full screen must bring the client back to exactly 90 by 90, the size it had before.

One small unrelated fix goes in too. The top-band test's lambda captures with [&] but only needs this, so I capture this explicitly next to the band init-capture. The file needs QScreen for the screen geometry. Other files carry the real work: the menu's Options entries, the F11 and Escape shortcuts, the logical client size kept during full screen, and the frame-rectangle computation.